The record type for a member's application is called `Application`. That name is too generic in a Qt codebase, where "application" already means the running program, and it reads ambiguously next to `QApplication` and similar names. The model header is `Model/Application.h`. I want the record type and its header renamed to say plainly that they hold a visa application. All existing uses should follow: the record-file tests, the demo samples, the JSON encoding and decoding, the import and merge tests, the store tests and the form-fill tests. The stored JSON format and the behaviour must not change.

Right now the record that holds kind, program, visa type, purpose, visit dates, funds, contact name, extra forms and the LMIA flag is the struct `Application`, declared in `Model/Application.h`. The demo helpers `demoApplication()` and `demoWorkApplication()` return it. The codec functions take it or return it: `toJSON`, `applicationFromJSON`, `encodeApplication`, `decodeApplication`. It also appears in store calls like `createCase` and `addMember` and in the `FormFillPage` constructor. The trouble is only the name. Inside a Qt program, "Application" reads like the program object and not like a client's visa file.

I'll rename the type to `VisaApplication` and the header to `Model/VisaApplication.h`. I'm keeping the function names `encodeApplication`, `decodeApplication`, `applicationFromJSON` and `mergeApplication`, the enum `ApplicationKind` and the member field `application` as they are. Renaming all of those as well would spread much wider for little gain, because in context they already point at the record. I won't add a `using Application = VisaApplication` alias either. An alias would keep the ambiguous name alive, and I want the compiler to catch every use I miss. Because the JSON keys and the `kind` text stay the same, files already on disk still read back correctly.

Every use has to move. That includes the `fullApplication()` helper and the loops and `toJSON(Application{})` calls in the record-file tests, the demo sample header and its source, the codec, the import and merge tests, the crash-writer test, the generated-archive helper, the form-fill fixture and the store tests. Anything else that includes the old header probably needs a look too, such as the store, the pages and the form filling. No new test is needed. The existing tests should pass unchanged apart from the type name. A default record still encodes to 21 keys with kind "visit" and an empty extraForms array. Round trips still compare equal. Unknown kinds, non-string extra forms and a missing "lmia" key are still rejected.